Several form source files each carry their own private copies of the small helpers that convert between std::string or std::string_view and QString. The copies drift, some taking std::string and some std::string_view. These conversions should live in one shared place, so every form converts Turkish text the same way.

In this form file, the anonymous namespace holds its own q(const std::string&), which calls QString::fromStdString, and utf8(const QString&), which goes through toUtf8(). Other forms repeat the same helpers with small differences. Some use q(std::string_view) with QString::fromUtf8 and an explicit size, one has both overloads, and the login form has only utf8. I plan to move them into one header, mobile/app/qt_text.h, include it here, and delete the local copies. The anonymous namespace in this file stays because addEdit still lives in it. In files where the helpers were its only content, the namespace goes away. The header functions must be inline so that several translation units can include them.

The shared header has to provide both q overloads, since call sites pass std::string as well as string_view. A bare string literal would then match both overloads ambiguously, so I need to check that no caller passes one. A test should round-trip text with Turkish characters such as "ğüşİıöç" through q and utf8 from both std::string and std::string_view, and confirm the bytes come back unchanged.